Yes-or-no queries such as IsMusic and IsMusicPlaying hand scripts a Lua boolean. In the scripting language True and False are the numbers 1 and 0, so these results compare and add up wrongly in scripts. Every such query should return the number 1 or 0.

IsMusicCmd gets an int from ProbeMusicFormat and pushes it with lua_pushboolean, then pushes the format name. IsMusicPlayingCmd pushes lua_pushboolean of whether m->state equals CX_MUSIC_PLAYING. A script that tests the result against True (1), adds it, or prints it gets a Lua boolean where the language expects a number. I could convert at some shared boundary, but these commands push straight onto the stack. The simplest fix that stays the same in every command is to push 1 or 0 with lua_pushnumber at each call site. I write ok ? 1 : 0 so that a nonzero probe result other than 1 still becomes exactly 1. The name that IsMusic returns as its second result does not change.

The same fix is needed elsewhere: in IsSample, IsSamplePlaying, IsSound, IsChannelPlaying, IsKeyDown, and in the seekable, playing and paused attributes of samples and music. That includes the early returns that push false when audio is not open. The test helpers that read truth values should insist on a number that is 0 or 1, rather than using lua_toboolean, which would have accepted the old results. Tests should check that playing and paused give 1 or 0 correctly before and after PauseMusic.